The C++ sources, tests included, are not laid out consistently. Some lines run well past the width the rest of the code keeps to, while others are wrapped early for no reason. Long literal lists, such as the expected answer-key text, are packed by hand in whatever way the author chose. Each file therefore looks a little different. Running the formatter over any of them produces unrelated noise in later reviews, and a formatting check cannot be trusted until the tree already matches it. The goal is for every file to read exactly as the project's formatter would write it, with no change in behaviour.

This test file checks the generated PDFs. It confirms that pdffonts reports every font as embedded and that the answer key's text, read through pdftotext -raw, contains the expected fragments in order. It also matches each blank's written formula against model::kCompoundTable, checks that the worksheet's words stand where the key's do, and parses pdftotext -bbox output with a regular expression. None of that logic needs to change. The problem is only layout.

Right now the file mixes two habits. Some statements are broken across lines even though they would fit on one. The pdffonts split, for example, is wrapped after the assignment. Other statements overrun: the lambda comparing word text and box centres with manhattanLength() runs past the width, and so does the QRegularExpression opening line. The expected list in theKeyReadsItsAnswersInOrder is packed several strings to a row by hand. The other test files and the installed-document lookup show the same mix, so this is probably a tree-wide pass rather than a fix to this file alone.

I will not hand-edit this file to look tidier. Instead I will run the formatter over every source and test file and accept its output as it stands. Hand-tuning would only recreate the drift. Whatever the formatter emits becomes the baseline, so a later check can run in dry-run mode and stay quiet. That is also why I accept choices I might not make myself. The expected list ends up one string per line, while a QStringList inside a QCOMPARE in another test stays bin-packed. I take the tool's output rather than overriding either case, because an exception kept by hand would be flagged again on the next run.

Behaviour must stay identical, so a few points need care. The regular expression is split across two adjacent string literals both before and after, and only the break before the first literal moves. The compiler joins those literals the same way, so the pattern is unchanged. The order of the expected fragments matters, because the test walks the text with indexOf from a moving position. Reflowing the list must not reorder, drop or duplicate an entry, and the repeated entries such as "CH3COOH" and "1 2 1 1" must all survive. The Greek strings hold multibyte characters. The formatter measures their width in its own way, so a line near the limit may wrap differently from how it looks in an editor. That affects only appearance.

Nothing outside formatting should be touched. No identifiers, comments or test names change, and the QVERIFY2 messages keep their text. In the other files the reflow also reaches a chained boxEdit()->setText call, a lambda passed to app::openDocument, and a QTest::newRow stream. I should check that the formatter only moved tokens in those places and changed nothing else.

To verify, the whole project should build and the full test suite should give the same results as before, including this file's checks against pdffonts and pdftotext. Then a second formatter run over the tree should produce no further edits. That second run is the property worth holding on to, ideally as a check that fails when formatting drifts again.